Reading an extended attribute today means passing in a string to fill and then checking an int error code. Callers keep thread_local scratch strings, clear them on failure, and can still read a stale or half-filled value. I want xattr reads to return either the value or the errno in one result, matching what xattrLength and XattrList::listSize already do, so callers cannot confuse the two.

Right now both readXattr overloads take a std::string& and return 0 or an errno. The FileRef version sizes the buffer to the larger of the string's current capacity and InitialListSize, so callers that keep a thread_local string reuse its storage. It retries on ERANGE by asking for the needed size, up to ResizeAttempts times, and clears the string on every failure path. That contract is easy to get wrong: storedDosBits clears the value again itself, and both storedBits and readStoredBits keep their own thread_local buffers. I'll return ErrnoOr<std::string> from both overloads and start each call with a fresh buffer of InitialListSize. That gives up the capacity reuse, but the comment says most values, DOSATTRIB included, fit the first buffer in one call, so one small allocation is acceptable. The ENODATA, other-errno and exhausted-retries cases (still ERANGE) all become failure(errno).

Everything that calls readXattr has to move with it. That means the header declarations, FileHandle::readXattr and its fd-based readValue helper, storedDosBits (which loses its out-parameter and can now also serve readStoredBits), writeDosBits, and the test helper dosattrib. Tests should check several things: a present value comes back byte-exact, an absent attribute reports ENODATA rather than an empty string, and an empty stored value is still ok() with an empty string.